The plan reader loses rows without saying so. A plan saved without its CURSO,TEMA,RUTA,HORAS header has its first row taken as the header and dropped silently. Files that spreadsheets export as UTF-16 or as tab-separated text are not read correctly. The committee should get these plans read properly, and should be told about a lost first row in the same list of warnings as other problems with the plan.

Today `leerElPlan` reads the file and hands the text to `leerOrdenes(text, shellOf(o.plan))` or `leerTextoDelPlan(text)`. Neither gets anywhere to report trouble. `planear` only creates its `avisos` vector after the plan is read, and then fills it through `cursosDe`. The readers are gaining an optional warnings pointer, so `leerTextoDelPlan` can flag a header row whose TEMA holds a '/'. They are also learning UTF-16 and tab separators. This file has to pass a real vector down. So I give `leerElPlan` an `avisos` parameter, move the vector's declaration above the read in `planear`, and pass `&avisos` to both readers. I don't keep a separate vector and merge it afterwards: the same vector serves `cursosDe` and the "el plan no tiene cursos" note.

`shellOf` now also takes the text. That is probably so the shell can be judged from the contents and not only the path; its other callers still need a look. The exit code 2 on a failed read stays as it is. Read-time warnings now come before those from `cursosDe`. Tests should check that a headerless plan reports line 1 and names the TEMA, that a UTF-16 file with a BOM and a tab-separated file produce the same rows as the comma version, and that a failed read still returns 2.